The crash-handler test helper does not behave reliably when built with AddressSanitizer or with aggressive optimisation. Its deliberate write through a null pointer can be treated as undefined behaviour and optimised away, so no crash happens. Under ASan the double free is caught by the sanitizer, which exits without raising a signal the crash handler can see. ASan processes also produce enormous core dumps. The helper should crash in every mode it supports, under any optimisation level and under ASan, so the crash-reporting tests stay meaningful and practical in sanitizer builds.

The helper crashes a program in several named ways: "window", "thread", "two-threads", "malloc" and "terminate", plus a reporter-side crash when CRASH_HELPER_REPORTER_CRASHES is set. All the segfault cases go through WriteToNull, which stores through a volatile pointer that holds nullptr. The volatile pointer is meant to stop the compiler from proving anything, but a store through a pointer known to be null is still undefined behaviour. I don't want the test to depend on how a given compiler treats that, since an optimiser may drop the store and then there is no crash.

The fix I prefer is a store the compiler cannot reason about: mmap one page with PROT_NONE and write to it through a volatile int pointer. To the compiler the pointer is valid and the store must happen. At run time the kernel delivers a real SIGSEGV. If the mmap fails, I raise SIGSEGV directly so the test still gets the signal it expects. I'm choosing this over raise(SIGSEGV) alone because a real fault is a better match for what the handler sees in the field. I'm also giving the function a new name, WriteToNoAccessPage, and pointing every call site at it, including the reporter path and both threads of "two-threads".

The "malloc" case depends on glibc aborting inside free on a double free. Under ASan, the sanitizer catches the double free first and by default exits without a signal, so the handler never runs. I'll detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and define __asan_default_options to return "abort_on_error=1". ASan then ends in abort(), the same way glibc does. That only affects sanitizer builds. Non-ASan builds keep glibc's behaviour, and the comment on FreeTwice about the arena lock still applies there.

Core dumps are the other problem. An ASan process reserves terabytes for its shadow memory and allocator, and gdb would write tens of gigabytes of that into the dump. Under ASan I'll write "0x10" to /proc/self/coredump_filter so that only the ELF headers are kept, which is all the tests inspect. I'll call this early in main, after QApplication is created and before InstallCrashHandler. If the file can't be opened I'll skip it silently. Whether the dump writer honours that filter still needs a look. Outside ASan the call does nothing.

The tests should pin down that each mode, in both optimised and ASan builds, ends with the crash handler running and a dump or report being produced. For "malloc" under ASan, the test should check that the handler still sees an abort. The reporter-crash path should still exercise the reporter failing with a segmentation fault.